The Go-pass benchmark times how soon the first row appears and the longest stretch between turns of the event loop while a pass runs. It detects those turns with a zero-interval timer that runs during the pass. That timer is work of its own on every turn, so the numbers include the probe's cost and not only the pass's. The benchmark should record each turn of events during a pass, both the pass's yields and the window system's replies inside a row, without adding anything the pass did not already do.

Today goPass starts a QTimer at 0 ms just before Command1_Click and stops it afterwards. Its timeout handler pushes a timestamp into turns and, once rowZeroDone holds, records firstRow. A zero timer fires on every pass through the loop, so every turn gains a timer event and a handler call. Because it is always pending, it probably also keeps the loop from ever waiting. That changes the timing of the very gaps the benchmark reports in maxGaps and firstRows.

Instead I want to listen to something that already happens on every turn. QAbstractEventDispatcher::awake fires whenever the dispatcher wakes, whether for the pass's yield or for window-system events handled inside a row. It adds no event of its own, so the timer and the QTimer include can go. The catch is that the dispatcher is global: awake also fires during window setup and between benchmark iterations. I therefore add a probing flag that is raised just before the click and lowered right after it, which mirrors the old start/stop, and the handler returns at once while the flag is down. Connecting with form.get() as the context ties the connection to the form's lifetime, so the lambda's captured locals are not reached after goPass returns. Awake may fire somewhat more often than the timer did. Extra timestamps can only shorten the measured gaps, never hide a long one, which is acceptable for a maximum-gap measure.

The status line's first progress report now waits until a pass has run for ProgressInterval, unless the pass is paused sooner. That affects what a short pass shows, and the status test is being adjusted to match. The benchmark needs no test of its own. Its check is that the reported first-row times and maximum gaps stay sensible and no longer carry a timer's overhead.